A scroll capture always reports "completed normally", even when it stopped because it could not tell how far the window had moved, so the picture may be cut short without the user knowing. It also keeps running through a termination signal. The capture should say when its result may be incomplete, and it should stop when the program is told to end.

Right now CaptureEngine::ScrollCapture hands off to ScrollingCapture whenever scrollFrames is set and keeps the picture when the status is non-zero. The engine does not remember anything about how the run ended, so MenuCapture only ever sees a status and shows the plain success message. ScrollingCapture is getting its own mayBeIncomplete(). The engine header needs a matching flag, m_scrollMayBeIncomplete, and a const accessor so the menu can choose the warning text. I reset the flag at the start of every ScrollCapture, including when it falls back to CaptureWindow, so a stale value can't leak into a later capture. It is set only when a picture was actually kept.

Termination is a separate issue. The scroll loop runs without the event loop, so the Qt signal connection never fires while it is running. A polled callback is simpler than threading the watcher through, so I'm adding an injectable endRequested function next to runCountdown and wait, wired to SignalWatcher::signalArrived. Tests should pin down that a jump the frames can't measure leaves scrollMayBeIncomplete() true, and that a program that paints late still gets followed to the end with it false.